The test support code has several near-identical polling loops, each tied to one quantity: thread count, pending calls, pending pings, and an HTTP body. I want that repetition gone so tests wait on arbitrary conditions in one consistent way, leaving fewer helpers to maintain.

Right now `waitForThreadCount` spins until `threadCount()` equals the target or a deadline passes. It calls `std::this_thread::yield()` between checks and defaults to five seconds. It exists because a joined thread's kernel task can linger briefly after the join returns. The bridge fixture's `waitForPendingCalls` and `waitForPendingPings`, and the status tests' `bodyOnceEqual`, are the same loop over a different value. A generic `eventually(condition, wait)` that sleeps 5ms between checks is joining the test clients support, so I'll drop this helper, its header declaration and comment, and the `<thread>` include that only the yield needed (I still need to check nothing else in this file uses it).

Callers, probably the plugin lifecycle leak test, must switch to `eventually` with a lambda comparing `threadCount()` to the baseline and pass an explicit wait, since there's no default to inherit. Sleeping instead of yielding is fine here: the wait is for the kernel to reap a task, not a hot race. The leak test should still pin that thread and descriptor counts return to the baseline after each round.